File > Print Preview and File > Printer Setup only report that they are not built yet. Users need to preview the traverse report and pick their printer and page set-up. The stored page set-up should be restored at start-up and kept for the whole session.

Today the program-body header only exposes the about box, and the main window's mnuFilePrintPreviewClick and mnuFilePrinterSetupClick both call NotBuiltYet. To make them work, the main window needs a printer and a preview window that outlive any single command. So I declare a global QPrinter pointer, SystemPrinter, and a QPointer<TPrintPreviewForm>, PrintPreviewForm, beside frmAboutBox. CreateForms builds them once, with the printer at high resolution, so the preview window can restore the stored page set-up at start-up. I use a QPointer for the form, as the about box does, so the guards go null if the window is ever destroyed. I keep the printer as a raw pointer because the form works on it.

Teardown order matters. FreeForms deletes the preview form before frmMain and deletes the printer last, then nulls it, because the preview works on the printer to the end. Both menu handlers return quietly if the form is missing. A test should check that the objects exist after CreateForms, that freeing them runs cleanly, and that printer-setup changes reach the same printer the preview uses.